When a drawing is opened or imported and the file is not there, the load just reports "Could not open …" and stops. It should offer a chance to pick another file in its place. When a drawing from another program names creator classes this program cannot map, there is no way to choose a map file either. Both dialogs, "File <name> not found" and "Load Map File", should be offered interactively and never in batch jobs.

Right now the project header declares the load entry points. LoadProjectFile takes a ProjectSettingsHost, and ImportAndAdd takes only the path, state, model and diagnostics. Nothing in this header carries a way to ask the person for a file. ReadWholeFile reports the error and gives up, and the drawing reader gets no map-file chooser. I want one small struct of two optional callbacks. One takes the dialog title and returns an optional path for the replacement drawing. The other returns an optional path for the map file. An empty struct means nothing is asked, so batch mode and the tests keep today's behaviour. LoadProjectFile reaches the dialogs through a new virtual on the host that returns empty by default. ImportAndAdd has no host, so it gets the dialogs as an extra parameter defaulting to {} and existing callers still compile. I'm keeping the header free of any GUI type. The shell side builds the lambdas from its open dialog and returns an empty struct in batch mode.

On the read side, only a file that is missing gets the "not found" dialog. A file that exists but cannot be opened still gets the plain error. A cancelled or empty choice ends the load as refused. The chosen path replaces the asked one, so the Q6P-mode check has to move after the read and look at the file actually read. A test should open a renamed foreign drawing and a name that is gone. It should check the dialog titles appear in order and that the chosen map makes the drawing readable.